Dragging a block of rows out of the playlist view to another list leaves the view in a bad state. If the button is still down when the pointer comes back over the list, the move events start an ordinary range selection from where the rows were taken. On release the selection collapses to the row that was pressed, as if this had been a plain click. After a block is moved inside the list, keyboard navigation still starts from the old place. Dragging out should use up the press, and the keyboard should go on from the block's new position.

Today a left press sets up the drag state in mousePressEvent. Moving within the list calls moveBlockTo, which updates drag_.anchor and drag_.moved. Leaving the viewport calls startDragOut, which clears active and pressOnSelected and emits OnMyEndDrag if the block moved. After that, drag_ has nothing that records the trip out. Back in mouseMoveEvent, with active false, the event goes on to QTableView::mouseMoveEvent and becomes a range selection. In mouseReleaseEvent, pressOnSelected is already false, so the release reaches the base class as well.

I'll add a draggedOut field to the drag state. mousePressEvent resets it and startDragOut sets it. mouseMoveEvent returns early while it is set and the left button is held. mouseReleaseEvent reads the field and clears it, then treats draggedOut like pressOnSelected for taking the release. It skips the collapse-to-pressRow step when draggedOut is set, because that step belongs to a click on the selection that never moved. Clearing the state in mouseReleaseEvent lets the next press start clean.

I could try to restore active instead, or compare positions against the viewport. But a native drag has already taken over the interaction, so a plain "this press is spent" marker is simpler and clearer. For the keyboard, moveBlockTo sets the current index to row target with NoUpdate, so the selection is left alone.

There is one more issue I want to fix here. The model is a member, so it is destroyed before the QTableView base. The destructor should call setModel(nullptr) so the view never keeps a pointer to a model that is gone.

A test should press on row 0 and drag to row 2, checking that the selection follows. It should then move out to the right and check that OnMyEndDrag fires once. Finally it should come back over row 5 and release there. The selection and the list contents must stay as they were left, and there must be no second end-drag signal.